Only the tray's Exit waits for an update's or rollback's folder switch before the launcher ends. A termination signal, or the loop ending some other way such as the self-update's exit, can cut a switch in half and leave a game broken. Every way out should let a switch under way finish, and no new one should begin.

Today the tray's Exit sets exit_allowed and launcher_exiting, calls close_and_wait on the switch gate, then exits the shell. Nothing else does that. When SIGTERM, SIGINT or SIGHUP arrives, or the loop ends another way, shell.run simply returns and main carries on to finish. The cause is that the gate is only closed on that single tray path. I am moving the tray body into exit_launcher and registering it through set_termination_handler in main, so signals take the same path as the tray. As a backstop I also call app.switch_gate->close_and_wait() right after shell.run returns, before the check on ran. That covers any loop end that bypasses the handler, the self-update's exit included.

exit_launcher checks that switch_gate is non-null, but main calls close_and_wait directly. That is probably fine because setup runs first, though it still needs a look, since a failed run could leave the gate unset. Closing the gate twice must be harmless, since the tray path closes it and then main closes it again. Tests should pin down that a signal waits for an in-flight switch, and that no switch begins once the gate is closed.